Right now the editor keeps no copy of unsaved work. If the program is killed, crashes, or the Windows session ends while a document has unsaved changes, those changes are lost. The same is true while a native file dialog or the replace confirmation is open, because frames stop running then. The program should keep a recovery copy of the unsaved document up to date. At the next start it should offer any copies that earlier runs left behind, so the user can open them or discard them. When the user closes the window normally, the program's own copy should be removed.

Today the main function builds the `Services` with two lambdas that capture nothing, one for the file dialog and one for the replace confirmation. Each calls `before_modal_dialog`, shows the native dialog, and calls `recover_from_modal_dialog`. The `EditorApp` is only constructed later, just before `run_main_window`. On a normal close the program simply returns 0. No code watches for the session ending, and nothing keeps unsaved work anywhere. A crash, a kill signal or a Windows logout therefore drops the document.

The keeping itself belongs in a `RecoveryKeeper` tied to the frame loop. It copies after frames when a copy is due, removes its copy when none is needed, and handles ending signals through the background writer. Main then has to do the wiring. The keeper gets `recovery_folder()` and `wake_main_window` so the writer can ask for a frame. `start(app)` runs in `on_created` after the start-up document loads, because that document needs no copy. The keeper goes into `FrameHost` so frames can report to it and draw the "復元" offer. `on_session_end` calls `session_ends` with `frame_time_ms()`. `finish()` runs only once `run_main_window` has succeeded. On the error path I deliberately skip `finish()`, so the copy stays.

Modal dialogs are the awkward case. They block frames, so the keeper has to be handed the document as it stands before the dialog opens. Otherwise an ending during the dialog would write an older state. I could copy that before/after sequence into both lambdas, but a single `in_modal_dialog` helper wraps any `show` callable in the same order: `before_dialog`, then `before_modal_dialog`, then the call, then `recover_from_modal_dialog`, then `after_dialog`. Both lambdas now capture by reference, so `app` has to be declared before `services`. That means moving its construction up. The lambdas outlive nothing, because everything lives in main's scope.

Tests should cover these points. A session end during a dialog leaves a copy with the state from before the dialog. A normal close removes the copy. A failed window run keeps it. The start-up document does not trigger a copy. The frame driver's `keep_recovery` and `pass_time` let tests advance time until a copy falls due.